While any thread holds a HostAllocatorScope, every thread's CPU tensors come from the caching allocator, so unrelated work in other threads gets its memory cached too. Only the holding thread should be affected, and torch's memory profiler should still see cached blocks like torch's own allocations.

Today the first scope swaps the process-wide CPU allocator for CachingHostAllocator, and every allocate() from any thread goes through the cache until the last scope ends. c10 keeps a single CPU allocator, so I cannot install one per thread. Instead the caching allocator stays installed process-wide, and a thread_local count of the current thread's scopes decides where each request goes. A thread with no scope is forwarded to the allocator that was there before. A thread that holds a scope takes the cached path. allocate() reads previous_ without the mutex, so previous_ becomes an atomic.

In enter(), previous_ is set only when the current allocator is not already this one. When previous_ is null, allocate() uses the cache for every thread. enter() and exit() must run on the same thread, or the per-thread count drifts. When a higher-priority allocator is registered, SetCPUAllocator leaves it in place and nothing is cached. The override also has to match both torch generations, which a compatibility header can handle, including whether copy_data exists at all. How the cached path reports blocks to torch's profiler still needs a look.

Tests should pin down three things. A second thread without a scope must not reuse blocks freed in a scoped thread. Tensors made inside a scope must stay valid after the last scope ends. Profiler memory events must appear for cached allocations.